Parts of this source file do not follow the project's automatic formatting style. A short inline logging helper and a split caption string are written in a compact form the formatter would lay out differently. Bring them in line with the style, without changing behaviour, so format checks pass and later diffs stay clean.

Right now `note` has its whole body on the same line as its signature. The unit label caption is written as two adjacent string literals on one line: the escaped bytes `"\xC2\xB0"` followed by `"C"`. The formatter probably lays these out differently, so running it over the file would give a noisy diff. I am applying its layout by hand. `note` gets its body on its own line inside the braces. The caption literals each go on their own line inside the `setCaption` call.

One point needs care. The caption must stay as two separate literals. `C` is a valid hex digit, so merging them into `"\xC2\xB0C"` would let the escape absorb it and change the bytes. Splitting across lines keeps the compile-time concatenation intact. Nothing else changes. A test or check should confirm that `lblUnit` still reports the same caption bytes as before and that the formatter leaves this file untouched.